The bookshelf panel is narrow, but its tree gives each novel five columns, the last being the target site. The novel's name, which is what readers actually scan for, gets squeezed and cut off. I'd like the shelf to give the name the room it needs and to keep the new, unread and unfinished counts visible at a glance. The site doesn't need its own column. It can still be found by hovering over the item.

Right now CTreeCtrlBookShelf sets up kColumnCount = 5 columns: novel, new chapters, unread, unfinished and site. Column 0 stretches and the rest are sized to their contents. In ShowItem, the site is written into the last column with Text(shown.Entry.TargetSite). The alignment check `column > 0 && column < kColumnCount - 1` right-aligns only the count columns and leaves the site left-aligned. Every column already carries the same tooltip, built from shown.Label, and according to the comment next to it that label includes the site and the counts. That tooltip is the reason the site column can go without losing any information.

The plan is to drop the site column. kColumnCount becomes 4 in the header, and I'll update the comment there along with the class comment so it says the tip gives the site. Three changes follow in this file. The header labels shrink to four. The "新章节" label shortens to "新" so the counts column is narrower. The texts array loses its site entry. Since every column past the name is now a count, the alignment condition becomes just `column > 0`. If I kept the old upper bound, the last count column ("未完成") would silently stop being right-aligned. I'll also reduce the tree's indentation to 12 pixels, which gives the name a little more width under the single root.

A test should check that the tree has four columns with the new labels. It should check that every count column, including the last, is right-aligned, and that the tooltip still contains the site. Anything else that reads the site from a column index probably needs a look too.